Building the initial plan for a large school can spend many seconds inside a single attempt. In that time the desktop does not take input, and "Halt" or a stop signal only works after the attempt finishes. Both should take effect within a moment, even mid-attempt.

Today InitialPlanBuilder::Build runs each attempt straight through its phases. The random placement loops in TryUnitAnywhere and PlaceSingleHours try up to 100 times the room count per hour, and PlaceCourses loops until phase_ is empty or failures reach ten times the phase size. RunInitialPlan checks run.KeepRunning() only between attempts, so a long attempt blocks both input and halting. I want the builder to accept a callback and call it from those hot loops and from the fixed-time phase. The runner passes a lambda that calls a new Breathe() on the run, which fires the per-pass hook without counting a pass, and then returns KeepRunning(). A false result makes the attempt give up.

A clock read on every iteration costs too much, so Stopping() reads the clock only on every 16th call and calls the ticker only when 50 ms have passed. It also latches halted_ so every loop leaves quickly. Build() has to reset halted_ and lastTick_ for each attempt, and with no ticker set it must never stop. Tests should check that a ticker returning false ends Build as a give-up, and that with no ticker the behaviour stays as before.